Reading a trace fails when the input is a non-blocking descriptor handed over by a parent, or when a signal interrupts a read. A slow pipe is then taken as an error or as the end of input. The reader should wait on such inputs and keep going instead.

Right now `TraceReader::refill` loops on `std::fread` into `buffer + end`. A zero-length or short fread counts as the end of input. That is why it misbehaves: an EINTR from a signal, or an EAGAIN on a non-blocking pipe, stops the stream early, and stdio leaves me no clean way to retry. The writer side already moves to the descriptor helpers in `io`, which retry EINTR and poll on EAGAIN. So in the reader I take `fileno(input)` and, when it is non-negative, read with `io::readSome`. A -1 sets `ok = false`, a 0 sets `atEof`, and anything else advances `end`.

A stream with no descriptor, such as an in-memory one used in tests, returns a negative fileno. That case keeps the existing fread loop. I gate each loop on the sign of `fd`, so at most one of them runs. I don't interleave stdio and raw reads on the same stream, because data already buffered by stdio would be lost.

Tests should cover three things: a non-blocking pipe that delivers data slowly still yields every record; a read error is reported through `refill` returning false; and in-memory streams still read fully.